On POSIX, files and directories whose names have no exact code page 932 form (an accented letter, a wave dash, bytes that are not UTF-8) cannot be reached reliably. Their CP932 form is lossy, and the program depends on a per-process memory of such names to find them again. Separately, if the current directory is deleted while the program runs, relative paths fail with no clear reason. Such paths should reach the exact bytes the user or the file system gave. A removed working directory should produce a plain message saying the current directory does not exist, in both languages.

Today `fullPathName` builds a relative path on top of `posix::currentDirectory()`, which hands back the directory as CP932 text and signals failure with an empty string. The CP932 form is lossy, and the old conversion had to remember each lossy component so `nativePath` could map it back. `fileAttributes` passes `nativePath`'s result straight to `stat`. `fullPathName` reports an empty name with a bare 123.

The posix layer is dropping that memory. Names read from the file system keep their native bytes, and only user-typed text is recorded beside its CP932 form. `currentDirectory` now returns native text through an out-parameter and a bool, and sets a dedicated code when `getcwd` reports ENOENT. I am not keeping the name memory because it grows with every lossy name the program meets, and a CP932 round trip can be ambiguous.

So `fullPathName`, which still deals in CP932, converts the native directory itself with `toCp932`. Callers that need native bytes get two new entry points. `nativeOf` passes through to the posix layer. `nativeFullPath` resolves against the native current directory without going through CP932, then splits at the last '/'. The directory part keeps its trailing separator, and the name is everything after it, which is empty for a path ending in a separator. That split assumes `absolutePath` always yields a leading '/', which probably holds and should be confirmed.

`nativePath` can now return empty on failure. `fileAttributes` must then return INVALID_ATTRIBUTES instead of calling `stat("")`, which would overwrite the real error with a misleading ENOENT. The message table needs an entry for the new code, and 123 becomes `CODE_INVALID_NAME`. The Windows side has to provide `nativeOf` and `nativeFullPath` as well, and any caller of the old `rememberName` still needs a look.

Tests should cover three things. First, deleting the working directory and then resolving a relative path should fail with the new code and show the new message. Second, a directory named with a non-CP932 character should be reachable through `nativeFullPath`. Third, the split should give "/a/" and "b" for "/a/b".